Saving a file works differently depending on where you start it. When the chooser opens, it should already be in the folder used last time and suggest a name made from the title plus the extension of the type asked for, with that type selected. Its types should be listed by their readable names. If the user picks another type and types a name without an extension, the file should get that type's extension. If the chooser has already asked before replacing a file, the program should not ask a second time. Our yes/no questions should show the text exactly as written, with no icon, and Enter or Esc should answer "No". When many files fail to open, the message should show a readable list at least twelve lines tall. Every export should behave the same way.

Today `DialogosModales::elegirDestino` takes a list of filter strings and returns a `Destino` that carries the chosen filter's text. The default suffix comes from running `extensionDeFiltro` over that text with a regex, and callers pass strings such as `Archivos::kFiltrosExportar[1]` or a literal "Documento PDF (*.pdf)". `Dialogos` also owns `confirmar` and the free function `confirmarDestino`, and `VentanaClase` keeps its own `elegirDestino` wrapper that builds the suggested path and tracks `carpetaElegida_`. So the type is really identified by display text, the initial selection is not set explicitly, and every window puts the same pieces together in its own way.

I want a file type to be a value, a `TipoDeArchivo` that has a `filtro()` and an `extension`. Shared lists such as `tipos::listas`, `tipos::csv` and `tipos::pdf` would hold them, and the chooser would get the list plus the index of the initial type. It then selects `filtros.value(tipo)` and sets the suffix from the type whose filter index matches, both at the start and on `filterSelected`. Going through the index replaces parsing the label with a regex, so renaming a filter can never break its extension. `Destino` therefore carries an int, and the existing tests switch from filter strings to indices: 0 for KVTML, 1 for CSV, and 0 for the single PDF type.

The rest of the save flow moves into one `elegirDondeGuardar` in a new header. It takes the dialogs, the messenger, the parent, a request (title, types, suggested base name, initial index) and the remembered folder by reference. It returns a `Guardado` with the path and the type index. `VentanaClase::exportar` and `exportarPdf` then become single calls that share a `kNombreSugerido` of "resultados". The removed `confirmarDestino` asked when an extension had been added to a name that exists, or when the path is a symlink. That logic has to live inside `elegirDondeGuardar` now, so the real chooser's own overwrite question is never doubled. I still need to check exactly when it decides to ask.

The yes/no question moves from `Dialogos` to the messenger as `MensajeroModal::confirmar`. It is a message to the user, and the fake messenger can record it just like other texts. The old box used the Question icon; the new one has no icon, plain text, buttons "&Sí" and "&No", and "No" as default and escape. In the tests, `dialogos_.respuestas` and `dialogos_.preguntas` become `mensajero_.respuestas` (0 for yes, 1 for no, probably a button index) and `mensajero_.preguntas`.

For the list of bad files, a `QMessageBox` with a `QPlainTextEdit` is replaced by a plain `QDialog` from `crearCajaDeLista`, which holds a read-only `QTextEdit` named "txtLineas". A test should check that the list is visible, that it is at least 12 line spacings tall and scrolls, that the dialog fits the available screen, and that it has exactly one button.

The new `selectorRealDeGuardado` test drives a real `QFileDialog`. It checks the title, the folder, the suggested name (for example "Ríos de Europa." plus the initial type's extension), the three readable filter names, and that the selected filter and suffix match the initial type. It then moves down the type combo with the keyboard and presses Return. The cases are:
- With another type chosen and "lista" typed, an existing "lista.csv" is replaced after the chooser asks.
- A "No" to the chooser's question for "lista.txt" writes nothing.
- A typed "otra.csv" decides type 1 even though type 0 was selected.
- An empty name keeps the suggestion, and "nueva" typed with the type first chosen becomes "nueva.txt".
In every case the messenger records no question, and when a path is returned the remembered folder becomes the absolute path. A separate `preguntaReal` test covers Enter, Esc and a click on "Sí".